When a selection is drawn up and to the right and the user then picks a different print format, the re-proportioned rectangle should stay anchored to the corner where the drag started and grow upwards. It should not jump or extend below the original bottom edge. Users expect the corner they started from to stay put.

The existing test, AnotherPrintFormatAfterDrawingTakesItsOwnRectangle, only covers a selection drawn down and to the right. There, picking a new ratio keeps the top-left fixed and sets RgnHeight to RgnWidth scaled by the format. With an upward drag the anchor is the bottom edge. If the recompute always keeps RgnTop and extends downward, the rectangle leaves the start corner and can spill past the image. The fix probably needs the editor to remember which way the drag went, or the anchor point. Recomputing from the current RgnTop alone loses that information.

I'll extend the test. It starts a drag at a point a quarter across and three quarters down DstHeight, moves right and up, records the bottom (RgnTop + RgnHeight) and the width, then picks RadioButton10_15. It asserts that the bottom is unchanged and that the height equals width * 10 / 15. This pins both the anchor and the ratio.